The airflow dialog still exposes its five flow edits as public members with cryptic names (QaiEd, GaEd and so on), along with public per-field exit handlers. Tests and other code reach into them directly. The dialog should keep these internal, give its widgets descriptive object names, and let tests find them by name.

Today the header publishes QaiEd, QaoEd, maEd, VxEd and GaEd as raw pointers. The constructor copies them out of edits_, even though edits_ already holds them. There are also five public ...EdExit wrappers, which forward to a private edit(field) handler, and a public Edit(field) accessor that returns the edit from edits_. Nothing inside the form needs the public names. They exist so that callers such as the calc-dialog tests can poke the fields directly, and that ties those callers to the form's layout.

My plan is to remove all of that public surface. The indexed accessor becomes private and takes the name edit(), and the handler is renamed onFlowCommitted so it says what it reacts to. The handler is wired through OnCommitted rather than OnExit. The object names change to inletFlowEdit, outletFlowEdit, massFlowEdit, velocityEdit and massFluxEdit, and ToolButton1 is reached through AcceptButton(). The tests then switch to Child<FmtEdit>(&f, name) lookups. They should still check that typing a velocity recomputes the inlet, mass and outlet flows, and that the Qao/Qai ratio holds after a flux edit. Any other code that uses the old names still needs a look.